The player window falls out of step with playback in several ways. When a file's picture changes size or shape partway through, the window keeps the first shape and the new frames are squeezed into it. The "OnTopMode" setting is not followed when the user pauses. Sound-only files open at whatever size the window last had. The "StartByFullScreen" preference is ignored. A forced aspect ratio, pan or zoom from one file carries over to the next. Each of these should behave as users expect, and tests should hold that behaviour in place.

Right now the root view sizes the window only when a playback announces its first format. A later format from the same playback changes nothing. The window keeps 16:9 when the picture becomes 4:3, and the video view renders at the old size. Window level is set through setPlayerWindowLevel(bool playing). playBackStopped passes false. Pausing has no path to it, so "OnTopMode" 2 ("while playing") keeps the window floating while paused. The started notification only calls window_.show() for audio-only files. That leaves the window at its previous size, for example 800x600. setPlaybackFinalized leaves full screen and fill-screen but keeps the external aspect ratio, position offset and scale on dispLayer_. prepareForStartingDisplay never reads "StartByFullScreen".

For a later format I will resize the window to the new shape and keep it the same diagonal, centred. Kept width or kept height would also be possible, but the same diagonal keeps the window about the same apparent size, and fit_mode::kKeepDiagonalCentred already does this. If the user forced a ratio, that ratio stays. In full screen I change the remembered rcBeforeFullScrn_ instead of the live geometry, so leaving full screen returns to a window of the new shape. The video view also needs its aspect ratio and size updated so frames come out at the format's own size. A placement can also arrive after the stop; placeVideoView should do nothing once displaying_ is false. videoView_ should become a QPointer because the engine session may delete the view while it is still placed.

For the level I will drop the bool parameter. The view will ask a callback whether the player is playing, and the front end will supply it from player.playerState(). The player's pause hook will call setPlayerWindowLevel(). For that to work the hook has to see the state after the toggle. A player session test should check that a toggle from stopped with nothing to reopen reports nothing, that two toggles report paused then playing, and that stop adds nothing more. The application's active-state change also re-evaluates the level, because full screen should float only while the app is active.

Audio-only handling moves into the root view. The window takes its smallest content size, which the test expects to be 480x360, and comes to the front. At finalization the external ratio goes back to -1, the offset to (0,0) and the scale to (1,1). "StartByFullScreen" is applied right after the first show, and only if the window is not already in full screen.

The window tests should cover each of these. With the size-change clip, the window starts at 640x360. After the layer's format width becomes 320, the window's width and height should be within 8 of 4:3 by cross-product, and its diagonal within 3 of hypot(640, 360). Frames should arrive at 320x240, and the view should fill the window's width to within 2. For each "OnTopMode" value (never, always, while playing), _NET_WM_STATE_ABOVE should settle to the expected value while playing, paused and stopped, and hold for 300 ms. Holding matters because a level that flips back soon after would still pass a check that only waits for the first match. An audio-only file should show a hidden 800x600 window at 480x360. "StartByFullScreen" should show _NET_WM_STATE_FULLSCREEN, and toggling back should give 480x360. After a finalized playback with a forced ratio, pan and zoom, the next quadrant clip should size to 480x360.

The tests that read _NET_WM_STATE probably need a window manager running and a helper to read that state. I still need to check whether the test support already has these, and whether it has the size-change and audio-only clips.